When a lesson is opened while playback is paused and the paragraph or bilingual layout was chosen before, the text stays one sentence a line until playback starts. Its layout button shows the other layout meanwhile. The chosen layout should appear at once, with correct sentence positions and no stray highlight.

Today AdoptLesson starts kTimerTextPositions and clears m_bLoadingLesson. The OnTimer handler then returns early while not playing, so ComputeTextPositions and RebuildText only run once playback goes on. I will call RebuildText from AdoptLesson when m_strTextLayout is "para" or "engchn". The positions are read off the script text, one sentence a line. If they were read later off a paragraph, sentence 0 would be the whole paragraph and the others would not be found. So RebuildText must first kill the pending timer and compute the positions while m_strShownLayout is still "script". OnTimer then has to compute positions only when the shown layout is "script", and rebuild only when the shown layout differs from the chosen one. Otherwise it would repeat the work or read positions off the wrong text.

One edge case: ShowLayoutText reselects m_nCurrentSentence, which would highlight sentence 0 in a lesson that has just opened. I will select only when a highlight already exists (m_nSelEnd > m_nSelStart). The existing round-trip test then has to set that highlight explicitly. A test should load a lesson while paused with the paragraph layout chosen. It should check that the paragraph shows at once with nothing highlighted, and that the right sentence lights up once playback follows.